The header reader gives a picture's size without decoding it, but it is only checked against a few formats. Pictures in HEIF, AVIF, WebP, TIFF, JPEG XL and the other formats our loader accepts also need their header size checked: it must equal the size of the loaded, upright image. Otherwise the layout could disagree with what finally appears on screen.

The header code is gaining probes for HEIF/AVIF (through libheif, on a mapped file), WebP (WebPGetInfo on the head bytes), TIFF (the first page's directory, turned by its Orientation tag) and JPEG XL. The head window grows from 64 to 256 bytes so that a HEIF type box's brand list fits. None of this is tested yet. The test file only compares sizes for the formats it already knows. Checking in binary samples for every encoder would be heavy, and the format tests already produce such files with Debian's encoders.

So I'll make the test data-driven from that output. The folder comes from QUORVANE_FORMAT_FIXTURES, and each first word of manifest.txt becomes a row. If the variable is unset or the manifest is missing, the test fails with a message saying that CTest's format_fixtures has to run first, rather than passing on zero rows. CTest probably needs that fixture dependency and the environment variable wired up. Each row checks that the kind is Picture and that the header size equals the loaded Surface's width and height. That pins the orientation swap for TIFF and JPEG XL to whatever Picture::Load really does.